The PNG writer test carries its own libpng-based decoder for reading files back. Other display tests probably need the same kind of helper, so the decoding logic is duplicated across test files, and this test links libpng directly. The test should use the project's shared test PNG reader instead. It must keep checking that written surfaces read back pixel-exact, and a file that is not a PNG must still fail the comparison.

Today the test defines a local `readBack` that opens the file through libpng's simplified `png_image` API. It asks for `PNG_FORMAT_RGB`, packs each three-byte group into a 0x00RRGGBB word, and returns an empty vector when reading begins or finishes with an error. `ReadsBackPixelExact` compares that vector against `expectedOf(c.surface)`. The header under tests/platform/display already offers `readPng`, which fills a `PngPixels`, so I'll include it, drop `<png.h>` and the local function, and read into a `PngPixels written` whose `pixels` member gets compared. I could keep the local helper and only reroute it, but that still leaves two decoders to maintain. Calling the shared reader directly is simpler.

The edge case that matters is the failure path. Returning an empty vector made a non-PNG file fail the equality check. I need to confirm that `readPng` leaves `pixels` empty on failure and packs pixels the same way, as 0x00RRGGBB with no alpha bits. Otherwise the comparison would break for a reason unrelated to the writer. I ignore readPng's return value, so the test depends entirely on that empty-on-failure behaviour. The build rule for this test probably needs the png_reader dependency added and the direct libpng link dropped. This parallels the flash tests, which are moving their trace-collecting boilerplate into `flashtest::traceLines`.